After a title click sorts a grid, for example a branch report grid or the product list, fetching its data again still shows the sort arrow from the earlier click, even though the new rows come in the server's order. The next title click then carries on from the old direction and does not start afresh. A refilled grid should show its rows exactly as they were given, with no arrow, and the next click should sort ascending. The report's drill-down, its printout and its export must follow the rows in the order the grid shows them after a sort.

StringGrid has two modes. With a row source, a title click sorts the source's rows and sets the header's sort indicator. When code changes rows or cells, the grid calls leaveRowSource and keeps its own rows. setRows and setRowCount both leave the source, but neither touches the sort state. A refetch fills the grid with the server's rows, yet the header still reports isSortIndicatorShown with the old column and order. The user sees an arrow that no longer describes the rows. The next click on that title probably toggles from the remembered order instead of starting ascending.

The fix is to forget the sort whenever the grid is refilled. I call forgetSort from setRows, which replaces every row. I also call it from setRowCount, but only when the count becomes 1, because forms clear a grid by cutting it to its title row before filling it again. I don't want every setRowCount to drop the sort. Growing or shrinking by a row is not a refill. setCell stays as it is, because one edited cell is not a new page of data. The third refill is a new row source. The header comment I'm adding promises that this forgets the sort too, so I still need to check that installing a row source ends in the same reset. The comment also has to say that the next click sorts ascending, so callers know the rule.

The report form is where it matters most. After a sort, dataRowAt must map a shown row back to its data row. The total row must map to nothing, and a double-click drill-down must open the item on the clicked row, not the item that sat there before the sort. The print preview takes its rows when it is made. If the grid is re-sorted while the preview is open, the printout should keep its own order. The export should write the cells as shown, and the existing expectedCells helper should still match the workbook it reads back.

The report test needs a sort on the quantity column and checks of the barcode column order and of dataRowAt for a data row and for the total row. The drill-down should open on the first data row, with the right caption and detail rows. Inside the preview responder the test clicks the title again and reads printedGrid, expecting the earlier order while the grid has flipped. The export should have "0471" on row 2 and "222" on row 4. Last, the test fetches again and checks that the arrow is gone, that the server's order is back, and that one click gives AscendingOrder.

The product list needs its own test, because it refills through its search button rather than a report fetch. The test sorts the code column descending with two clicks, searches again, and expects no arrow and "P01" back in the first data row. That test file will need the QHeaderView include.